The samba drumline sounds (caixa, the surdos, repique, prato) need to layer real recordings of those instruments and come at soft, medium and hard strokes with a second take. Today only the General MIDI bank is used. The set grows from 80 to 127 files, and each file's iXML must name the bank its recordings come from.

At present ixmlFor takes a single bool, `recorded`, and generate passes !sources.empty(). That means the iXML can only say that the sound layers recordings from the General MIDI bank. Once Recordings also loads a second SoundFont, the drumline bank, a file may draw on either bank or on both. A bool can't tell which. The information already exists, though: Recordings::takeUsed() returns one line per General MIDI key used, in the form "…key N (…)", and one per drumline sample, in the form "drumline sample NAME". So I'll pass that vector of source strings straight in and let ixmlFor work out the bank names from it. That is better than adding a second bool or an enum, which would duplicate what the sources already say.

The payload still has to be exactly fmt.extraBytes long (1682 for repique and surdob). Whatever text gets generated therefore needs padding or trimming to that length. This holds whether the sources are empty, name one bank, or name both. The header comment changes to 127 files. A check should compare each file's size with s.bytes, and should confirm that the iXML of a drumline file names the drumline bank.